The dev backend cannot mimic a server that sends a non-standard or empty reason phrase, or extra response headers. Clients therefore cannot be tested against such replies. Faults need to be able to set the status line's reason, even to empty, and handlers need to be able to add headers of their own.

Today a Reply carries a status, content type, body, delivery mode and delay. The server always builds a Beast response from the status code, so the reason phrase is the standard one. It always sets Content-Type and adds no other headers. To let a fault choose the reason, I'll add an optional string to Reply. Unset means the standard phrase. A set but empty value means a status line with no reason, the way HTTP/2 gives none. Beast would replace an empty reason with the standard phrase, so when a reason is set the server has to write the status line and headers itself rather than go through the Beast response. I'll also add a list of header pairs to Reply, which both delivery paths append.

Beyond the Reply struct, several things change with it. Fault gains a reason field, parse_fault rejects a non-string `reason`, and Fault::apply copies the reason onto the reply. The raw write has to supply Content-Length and Connection itself and keep the keep-alive behaviour the normal path has. An empty content_type should now leave out Content-Type on both paths. Tests should cover three cases: an empty reason produces "HTTP/1.1 500 " exactly, a custom reason comes through verbatim, and keep-alive still reads the next request afterwards.